The store's reads are slow when a caller repeats them. Every query, even one asked moments ago with the same text and parameters, goes back through SQLite, and some lookups, such as printer-data values, are asked very often while the database does not change at all. I want a repeated query run outside a transaction to be answered without reading the database again, as long as nothing has committed since. A commit by this process or any other must be seen at once. Results must match a live read exactly: column types, nulls versus empty values, errors, and stepping past the end.

Today `Stmt` takes a prepared statement from the connection's shelf for its SQL text. `Bind`, `BindBlob` and `BindNull` pass each parameter straight to `sqlite3_bind_*`. `Step` calls `sqlite3_step`, and `Int`, `Text`, `Blob` and `IsNull` read the current row from the statement. Shelving saves the prepare, but every run still opens a read transaction and walks the pages, so identical reads cost the same each time.

The answer is to keep the rows of queries, but only while I can be sure the database has not moved. Other processes write to the same file, so a hook on this connection is not enough. `PRAGMA data_version` would see their commits, but it is itself a statement needing a read, which is the cost I am trying to avoid. The WAL index header works better. Every commit rewrites it before releasing its lock, and SQLite compares it to decide whether its own page cache is still good. I can map the shared-memory region through the main file's `xShmMap` and copy the first twelve words as a stamp. I accept the stamp only when its two copies agree and its initialised byte is set. Anything else means "go to the database".

This needs WAL mode to have really taken. So `OpenLocked` captures the result of `PRAGMA journal_mode=WAL`, and it keeps the file pointer only when the file's methods are version 2 or later and have `xShmMap`. Otherwise the pointer stays null and nothing is kept. Keeping applies only when `sqlite3_get_autocommit` says no transaction is open, because inside one the caller's own uncommitted writes do not show in the stamp. I also check that the statement still belongs to the current open, using `db_` and `opening_`. Closing drops every kept read.

To look a query up before SQLite runs it, binding has to wait. For text starting with "SELECT", the binds go into a key and a parameter list instead. The key starts with the shelf's address, which stays put because the map's nodes do not move. Each parameter adds its kind, index, integer and bytes. A null `string_view` must key and bind as null, distinct from empty text, and an empty blob binds through a static byte. When a read misses, I bind, read every row, reset at once, and read the stamp again. The rows are kept only if no error occurred, the stamp is unchanged, and the rows fit the byte limit. They are still served either way.

There are bounds: 1024 kept reads and 4 MiB. Passing either clears everything. Kept stepping must copy SQLite's behaviour. `NextKeptRow` returns false after the last row, sets `failed_` if the read ended in an error, and starts over on the next step, as SQLite's auto-reset does. A column out of range, or no current row, reads as null. For each value I copy the type, the int64 form and the text or blob bytes, so every accessor answers as it would live. Once a statement has stepped through SQLite (`stepped_`), it stays there.

Tests should cover several things. A repeated query gives identical rows. A commit from another connection or process is seen by the next read. A read inside a transaction sees that transaction's own writes. Null text stays distinct from empty text. An error still surfaces through `Failed()`. Stepping after the end replays the rows. Reopening the store drops what was kept.